The document view (used for things like terms of service) can be closed only with its Done control. A user with a hardware keyboard who presses Escape gets no response. Escape should close the view exactly as Done does, returning focus to the presenting screen, as keyboard users expect.

Today the document view controller leaves Escape unhandled. The only way out is the Done button, which dismisses the presented controller. The fix is to have the document view respond to the Escape key and send it down the same dismissal path that Done already uses. A separate close routine would risk the two ways of closing drifting apart. I still need to look at how the view controller receives key commands, probably through a key command or press handling hook, and make sure Escape is handled only while the view is the presented one.

The test presents a terms-of-service address and sends a key-down for ui::KeyboardHIDUsage::keyboardEscape through host. It then advances one tick, since dismissal is probably animated or deferred. It checks two things: screen->presentedViewController() is null, and screen's view is still in host.window(). That confirms the view actually closed and the presenting screen is intact, the same outcome as pressing Done.